The import/restore status window looks wrong. To keep its fixed-position labels from colliding, it is drawn in a tiny 10-pixel font that is hard to read. Its one button says "Cancel" in a program that is otherwise in Portuguese. The other dialogs are moving to a layout that scales from the design font to the real font and gives each control an accessible name, and this window should do the same. It should use a normal-size font, keep its labels apart and keep the progress bar in proportion, and the button should read "Cancelar".

Right now TFormStatus's constructor sets a QFont("MS Sans Serif") with setPixelSize(10) on the whole dialog. It places every label, the bevel and ShapeProgress at fixed pixel positions, and each label calls adjustSize() when it is created. StatusCallback resizes ShapeProgress with a hard-coded height of 16, both when it resets the window to "Iniciando" and when it computes progress from BevelMain's width. The small font is the only thing stopping labels from running into each other, and that is the root of the problem: the layout is pixel-fixed for one font size.

The other dialogs (TFBasico, TFmBackup, TFRRetorno, TfmLogImpBB, TFImpRetorno) get a setVisible override that calls prepararJanela before the first show. That step scales the layout to the font and names the controls. I'll give TFormStatus the same override and declare it in the header. Then the dialog can simply use setFont(QFont("MS Sans Serif")) at its default size, because the geometry scales with it. I prefer this to rewriting the window with layouts or adding a per-dialog width fix like the one TFImpRetorno used for Mes_Ano. That fix goes away now, which shows the shared scaling is meant to replace such special cases.

Some things have to follow from that. Sizing labels at construction is now wrong, because the font may change before the window is shown, so the label helper just returns the label and sizing happens at show time. The callback still calls adjustSize on its labels after each update. The explicit LabelOperation->adjustSize() in the init branch can go, though I should check that prepararJanela really sizes that label on first show. Both ShapeProgress->resize calls must keep the widget's current height instead of 16, or they would undo the scaled height. The width already derives from BevelMain->width(), which is scaled, so the proportion stays right. The override does the preparation only when visible is true, so hiding goes straight to QDialog::setVisible. StatusCallback shows the same FormStatus again on each run, so prepararJanela probably has to be harmless when called more than once. I need to confirm it doesn't scale twice.

The button text changes to "Cancelar", to match the Portuguese words already used ("Iniciando", "Verificando", "Modificando").

For the test, statusWindow can no longer compare ShapeProgress against a fixed pixel width. It should compute components::designScale(FormStatus->font()) and check two things: BevelMain's width equals k.w(345), and the bar's width equals (k.w(345) - 20) * width / 325, where 325 is the full bar at the design font. That ties the bar's proportion to the scaled frame. Alongside that, a check that TraducaoQt loads and translates Qt's own strings, such as "Folder" to "Pasta", covers the rest of the Portuguese UI effort.